The rich-text cleaning tests check substrings through a home-grown helper, testkit::Has, wrapped in EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the built-in report says only that a boolean was false or true. It does not show the text searched or the piece that was expected or forbidden. The rest of the suite is moving to gtest's standard substring matchers, so these tests should follow. That way a failure names both the piece and the text, and the suite reads the same throughout. The tests themselves should still check exactly what they check today.

Today every substring assertion in the CleanRichText tests has the form EXPECT_TRUE(Has(text, part)) or EXPECT_FALSE(Has(text, part)). Has comes in through a using-declaration of testkit::Has. Several of these checks append the input and the cleaned output with operator<<, because otherwise a failure gives almost nothing to go on. The deep and huge markup checks carry no such message. If the "onerror" or "<script>" check there ever failed, the report would be a bare boolean.

The clean fix is gmock's HasSubstr, with Not for the absent cases, inside EXPECT_THAT. The matcher prints the value it was given and what it expected, so a failure explains itself. I keep the existing << messages anyway, since they show the original input next to the output. The idea of substring containment stays the same, but I would still check how Has is defined in text_checks.h before I assume it matches HasSubstr exactly. I prefer the standard matcher over teaching Has to describe itself. Other test files are being converted the same way, and a local helper would duplicate what gtest already provides.

In this file I add the gmock/gmock.h include and replace the Has using-declaration with using-declarations for ::testing::HasSubstr and ::testing::Not. Once every call is converted, Has is no longer used here. The text_checks.h include stays for now, because I would have to check whether anything else from it is still used before dropping it. Other files that still use Has elsewhere keep their using testkit::Has next to the new declarations. Some of them also need the gmock include if they don't pull it in already. The arguments vary in type: std::string fields, const char* loop variables, and temporary strings returned by CleanRichText. HasSubstr takes all of them.

The assertions themselves do not change. The attack cases must still lack their dangerous part and keep their harmless text. The photo banner parts must still appear, and cleaning twice must still change nothing. Deeply nested and very many tags must still come out without "onerror" or a raw "<script>", and with the escaped form present. I will build and run the suite so that each converted check passes just as it did before.